The SQL upgrade benchmark does not measure what the conversion really does. It builds each record's INSERT by hand and commits rows on its own, so its numbers describe an imitation of the engine. Now that the upgrade driver itself writes into an SQL table, one INSERT per record inside transactions, the benchmark should run the real path. A host registers an ISAM version of a file and a newer SQL-table version, fills the ISAM file, and opens the new version through the open hook. That run is timed against a plain multi-row INSERT of the same rows, and the two tables are checked to hold identical contents.

Today the benchmark opens a nameless ODBC statement file and sets it as `CurrentSQLFile`. It sets `ConversionDetected`, the dialect, the date picture and the prefix, loads the source and destination queues, and then loops itself. For each row it fills the old record, calls `CopyRec`, builds an INSERT from `upg::Insert().names` and `.values`, and runs it through `ExecuteSQLStatement`. It does this once with every row committed (the optional third argument) and once wrapped in its own START TRANSACTION/COMMIT every 10000 rows. Three tables are created and compared. None of this goes through the SQL check, the registration or the upgrade driver, so it reflects none of their costs or mistakes.

That was fair while the driver could not write into a table. Now `upgrade_file` gets an `Insert` add mode, and `StartWriting` starts a Logout on the output file when a conversion is detected, with 10000 records to a batch. The hand-made loop duplicates that logic and could drift from it. The "every row committed" pass described behaviour that is going away. So I drop both engine passes and the third argument, and time one real conversion instead.

I model the benchmark on the new conversion test. A `host` lambda stands for one run of a program. It closes the version store file if open, clears `CurrentSQLFile`, and resets the SQL check, registration and settings. Then it re-reads switches, sets the ODBC flavour and `mysqltype` InnoDB so the engine's table matches the plain one, and registers the `Tps` and `ODB` drivers. It calls `ds_UsingFile` with a version, installs the open hook, and times `HookedOpen`. Version 1 is an ISAM declaration with a duplicate key. I write it directly, streamed, with `rows` records. Version 2 is an ODBC declaration with a primary key and the extra FLAG field, so the records are converted rather than copied. An `OFN` entry renames the ISAM file to the table with a nonexistent old table, so the check creates the new table and takes the ISAM file as the source. The version store needs a `RV3SYS` declaration with forty `DS_FIELD` columns owned by the test owner.

Several details matter. The ISAM file name is relative, so I change into the scratch directory. Before `remove_all` I step back to "/", since removing the current directory is asking for trouble. Registrations left by an earlier run would change which version the engine thinks is current, so I delete `RV3SYS` rows with `DS_FIELD2 = 'BEN'` before and after. A stop handler turns any halt in the conversion into a failure, so the timing cannot silently cover an aborted copy. I also check the error code after the open. FLAG is a new field with no source value, and the engine probably leaves it out of the INSERT, which makes it NULL. So the plain row gets NULL rather than 0, and the comparison sums FLAG too. The table is qualified with the MariaDB database name from the environment.

The engine's time is only the hooked open, which covers the check, table creation and the copy. Writing the ISAM file stays outside the measurement. The output changes to one engine line, one plain line and a single ratio.

The benchmark's own check stays the content comparison. COUNT, the sums of ID, QTY, PRICE, AMOUNT and the dates, the text lengths, a CRC over the texts and the date, and now the FLAG sum must match between the engine table and the plain one. Correctness of the transactional INSERT path itself belongs to the conversion and transaction tests, not here.